Some lines in the device I/O source run past the project's column limit. Two are the reply-header check in ReadReplyHeader and the Exchange signature. They need rewrapping so the file follows the house formatting and diffs stay readable. Behaviour must not change.

ReadReplyHeader reads six bytes and compares three things. It checks the frame mark, checks that the second byte is the opcode with REPLY_BIT set, and checks the little-endian length at offset 2 against expectedLength. On any mismatch it purges the port and throws DeviceIOError. That whole condition sits on one long line. The Exchange definition also puts all five parameters on one line. Neither does anything wrong. They simply exceed the width the rest of the code is being brought into line with. Related reflows, like the accessors and the sscanf call in the config file, probably belong to the same pass.

I break the condition after a logical-or, with the length comparison on its own line. I wrap Exchange's last parameter and align it under the opening parenthesis. This matches the layout an automatic formatter would produce, so a later formatting run won't churn the lines again. No test needs to change for this file, since the compiled code is identical. The existing tests only need to keep passing.